After a sub-pixel horizontal or vertical run is drawn on a bitmap, the change report sent to attached listeners is far too thin across the run, so the row or column it touches may not be repainted. The report should span one full pixel across the run.

HorzLineX, HorzLineXS, VertLineX and VertLineXS all report their area through FixedSegmentToRect. Across the run they pass WrapAdd(Y, 1) or WrapAdd(X, 1). Those are fixed-point values, so 1 is one 65536th of a pixel, not a whole pixel. After rounding, the reported rectangle probably ends up empty or misses the row or column that was blended. The fix is to add 65536, one full pixel, in all four places. I also update the comment above SubPixelRun to say the report spans Y to Y + 1.0. Nothing else about the drawing changes.

For the test I attach a TReports to the clipped bitmap b. I call HorzLineXS with X1 at 1.5 pixels (98304), Y at row 2 and X2 at 5, then check that the last reported area is {1, 2, 5, 3}. That checks the one-row height, and also that the exact half at X1 rounds down to 1. The vertical variants get the same fix, but this test covers only the horizontal call.